The GPIO port model locks the configuration of the selected pins as soon as the third key write to LCKR arrives (LCKK set, cleared, set, with the same pin bits). On the real part the lock only takes effect once LCKR is read after that third write. Firmware that writes the key and then reads LCKR to confirm the lock should behave as on hardware. A third write that is never followed by that read, or that is followed by another write first, should leave the pins unlocked.

Today write_lckr steps lck_state_ through kIdle, kFirst and kSecond. From kSecond, a write with LCKK set and the same key goes straight to kLocked. From then on locked() is true, LCKR writes are ignored and the selected pins' configuration is frozen. Reading LCKR is purely passive: it returns regs_[LCKR] with LCKK ORed in when locked. So the model locks one step too early, and the read that real firmware does to finish the sequence does nothing.

I'll add a kThird state to the Lock enum in the header. kSecond followed by a matching LCKK=1 write now leads to kThird, and the LCKR case in read() moves kThird to kLocked. Doing this in read() is the natural choice, because there is no other hook for an access without a write. The read also returns LCKK set, since by then locked() is true. In kThird, a further write restarts the sequence: LCKK set goes to kFirst and clear goes to kIdle, as kIdle already does. A side effect is that reading LCKR has state now, so any internal code or test that reads it after a third write will complete the lock. I'll update the comment above write_lckr to describe the final read.

The test needs a way to put a read into a sequence. It should cover these cases. The full sequence with the read locks. Three writes without the read do not lock. Two writes and a read do not lock. Changing the pin bits during the sequence, or starting with LCKK clear, prevents locking. A write between the third write and the read prevents locking. The final LCKK check on LCKR should only run in the locked case, because reading LCKR is no longer harmless.